The card shadow test compares our rendering of a card and its shadow with Qt's own drop-shadow effect and allows one maximum difference per pixel across the whole image. Pixels inside the card itself can differ by a level or two from Qt's, because the card is drawn straight onto the page. Only the shadow should be held to the tight limit, so the test stays strict where it matters and stops failing on antialiasing differences inside the card.

Right now the loop keeps one `worst` value: the largest red, green or blue difference between `image` and `expected` over every pixel. It then checks it against 1 at 100% scale and 4 otherwise. That bound was set for the shadow's blur. But the card inside the shadow is painted directly over the page background. Qt's effect first paints the card into a transparent image and then composites it. So the antialiased corners and text inside the card blend a level or two apart, and those pixels can push `worst` past 1 at 100% even when the shadow is exact.

Loosening the single bound would hide real shadow drift, so I split the measure in two. I build `inside` from `card.geometry()` and map each device pixel back by dividing by `c.scale`. Pixels that fall inside that rectangle update `worstInside`, and all others update `worst`. The shadow keeps its existing limits. The card interior gets 2 at 100% and 4 at 150%. The scale-dependent mapping matters because the geometry is in logical units while the image is in device pixels. Boundary pixels that `contains` counts as inside get the looser limit, and that is acceptable since they are card edge anyway. I also add a comment explaining why the card differs.